The sound mixer has four voices, but nothing pins down what happens when a fifth effect starts while all four are busy. The wanted rule is that the newcomer takes the voice of the effect nearest its end, meaning the one that has played the largest share of its own length. The other three should play on without being disturbed. This matters because a dropped or clipped cue is heard at once, and the rule should not shift unnoticed later.

The mixer plays effects on four voices, and the cue kinds map to sample spans through Effects::of. A cue that repeats restarts, and the mix falls silent once it ends; an existing test already checks both. What the mixer does when all four voices are busy is not held by any test. I still need to check which voice it takes now. It could be the oldest, the first slot or the shortest remaining, and each of these would pick a different voice than the share-based rule.

The test starts Wall, Paddle, BrickCleared and BrickWeakened in turn. It mixes between starts so that, when the fifth begins, they have played 300, 200, 100 and 40 samples. I don't hardcode which one goes: the test finds it by the largest ratio of samples played to effect length. That keeps the test correct if the effect sounds change, and it means an oldest-voice policy only passes where the two rules happen to agree. The test assumes each of the four is still sounding at its point; I should confirm the effects are longer than those counts.

After BrickUnbreakable starts, I mix 2000 samples. I build the expected output by summing the tails of the three survivors plus the fifth from its start, and clamping to ±32767, which I expect matches the mixer's own clamp. The test then asserts exact equality, so a reset, a skip or a wrong voice taken anywhere shows up.